The threads test hand-writes its own state blob: it writes the magic number, the length field, the XML text and a trailing zero byte itself. The state tests and the fuzz target repeat the same layout, so each copy has to be kept in step with the real format. This test should build its hostile blob through the shared test helper instead.

Right now the threads test fills a juce::MemoryBlock through a MemoryOutputStream. It writes 0x21324356, then the text length as an int, then the text, then a zero byte. That is the same layout the state test's local makeBlob builds and the fuzz target's wrap builds. I'm moving makeBlob into a shared header, StateBlob.h, in the TorvaFuzzTest namespace, with the same defaults: the length is computed from the text and the magic is 0x21324356 unless given. The state tests pull it in with a using declaration. wrap becomes a call to it, and the fuzz target's Pair also switches to the shared prepare helper.

In this file I include StateBlob.h and replace the block with one makeBlob call on the same text, held in a const. The hostile XML stays word for word, with the duplicate gain, the "nan" and the "-inf". I am probably calling it unqualified because ProcessorTestSupport already brings in TorvaFuzzTest names. prepare is used that way. That still needs a check. The produced bytes should match the old ones, so the test's meaning doesn't change. It should still report zero non-finite samples.